The window-level dialog test has grown a special path just for cancelling the RFID polling dialog. The empty "widget" column means "cancelled", and there is a second wait-and-verify flow with its own request log. This makes a test that should only be "edit, press OK, compare the written file" hard to follow. The other dialogs already test cancel in the per-dialog table, and RFID should be tested the same way. A few rows that repeat what neighbouring rows already cover should also go, so the tables stay short and each row earns its place.

Today `throughTheWindow` does two jobs. Normally a `QTimer` polls for the dialog, calls `change` on the named widget, and clicks the OK button. Then it waits for `fileWritten` and compares the content with `edited(document, before, after)`. When the "widget" column is empty, though, the same lambda sets `handled`, clicks `btCancel` and returns. After `f.click(button)` there is a separate block. It waits for `handled` and for the `pollingwindow` to disappear, sleeps 300 ms, checks that nothing was written, and checks that `RequestLog` saw no 0x0A request. That one "rfid cancelled" row is the only reason for the `handled` flag, the `RequestLog`, the column comment and the early return.

The dialog-level table already covers cancel for uart (`pushButton_2`) and sleep (`btCancel`), using rows with empty input and empty before/after. Its comment even points RFID readers elsewhere: "the RFID one: throughTheWindow". That split is an accident of history, not a design. The dialog-level harness already drives the RFID dialog for the R4 long-text, pin and R5 rows. So a "rfid cancelled" row there, with r4, `btCancel`, and empty expectations, fits the existing shape and needs no new machinery. Then `throughTheWindow` can go back to a single path.

There is a trade-off I want to be honest about. The window-level check also asserted that no 0x0A request went out, meaning the reader was not restarted after cancel. The dialog-level row only checks that the dialog closes and hands nothing back. I accept that narrower check for this test file. Whether the no-restart behaviour is pinned somewhere else still needs a look before I drop it. If it isn't, it belongs in a test about the polling window's caller, not as a branch inside a generic round-trip test.

While I'm trimming, I'll also remove two rows.

- **"rfid R4 key":** it feeds `edKey2` a spaced lowercase hex string and expects uppercase hex back. That is a formatting round trip which is probably exercised by the key-field tests for that dialog. I'll confirm that before removing it.
- **"moved onto the other":** it sets `cbUart2Proto` and `cbUsbProto` both to Console logs and expects refusal. It is essentially the same conflict as "one protocol on two ports", which is already refused.

The edge case to watch is the button name. The dialog-level harness clicks the named button directly, so `btCancel` must be the real object name in the polling window. The old code used it too, so it should hold. The RFID dialog runs its own event loop, but the harness copes with that for the other rfid rows already. With the cancelled branch gone, the "widget" column is always filled, so its "empty: cancelled" note goes. The comment above the cancel rows becomes a plain "Cancel: the dialog closes and hands nothing back."

The remaining `throughTheWindow` rows must still pass unchanged. That means `documentsComeBackAsTheyWent` has to produce empty before/after and no returned document for the new RFID row, just as it does for "uart cancelled" and "sleep cancelled". The other test files are being trimmed in the same spirit, collapsing checks and dropping near-duplicates, so this fits the wider tidy-up.